In tessaline-cli, the S-record file given to `program`, and the image given to `--eeprom`, must today be full paths. That is awkward for the bundled examples, which users expect to name simply. `program`, the new `verify` command and `--eeprom` should all find a file by its bare name among the examples.

When `--help` and `--version` are both on the line, `--help` always wins. Instead, whichever comes first should answer. Either one should still answer wherever it stands, with exit 0 and nothing on standard error, even beside arguments that would be refused.

Right now main asks whether the argument list contains `--help` or `-h` and answers with the usage if so. Only after that does it check for `--version`. So `--version --help` prints the usage, although the user asked for the version first. I want a single pass over the arguments that answers on the first of the two it meets. Because this runs before `analyserLigneCommande`, an argument that would be refused still cannot get in the way. The test should put each flag after a program's other arguments and check the exit code is 0 and standard error is empty. For `--version` it should check the exact version line, and for `--help` that the output starts with "usage: tessaline-cli ".

File names are currently used exactly as typed. The `--eeprom` value goes straight from `ligne->options.eeprom` to `hc11::loadEepromImage`. I want the EEPROM image and the first argument of `program` and `verify` to go through `cheminExemple`, which looks a name up among the examples. It probably leaves a path that already exists alone, but I still need to check that.

I do this in main after parsing, not inside `analyserLigneCommande`. That keeps the parser working on text only, and it already treats these arguments as text through `argumentTexte`. For this to work, `ligne` can no longer be const, because I rewrite `c.arguments[0]` in place. I guard against an empty argument list even though `verify` takes exactly one argument.

The command-line code also gains symbol resolution: a program symbol may stand in for the address argument of `dump`, `fill`, `run` and similar commands. Main has to call `resoudreSymboles` after the file paths are resolved and before any settings or board are built. Its failure goes through `usage(erreur)`, the same as a parse error. I place the call after the paths are fixed, probably because the symbols may come from files the commands name, so that order needs confirming.